The InvertRotate test "TwiceGivesTheSourceBackAndOneOrTwoThreadsAgree" does not compile on some compilers in C++17 mode, so the suite cannot build there. It should build on all supported compilers and keep the same sizes and checks.

The loop unpacks each size pair with a structured binding into w and h. The body then uses w and h inside lambdas passed to with_threads, such as the one that calls rotate(values, {w, h}, type::real4). Under C++17 a lambda may not capture a structured binding. Some compilers, probably Clang, reject this while others accept it, so the error shows up only on some builds. I could add explicit init-captures like [w = w, h = h] to every lambda, or require C++20. Both options touch more code or raise the language level. Instead I loop over the pair as size and declare plain const std::uint64_t w and h from size.first and size.second. Those are ordinary variables that any lambda can capture, and the rest of the body, including SCOPED_TRACE, keeps using the same names.

The sizes and the rng seed stay the same, so coverage does not change. That includes the degenerate 1 x 8 and 8 x 1 cases and the odd dimensions. Other tests in this file, and probably elsewhere in the project, may capture structured bindings in lambdas the same way and still need a check. Building with a compiler that rejects such captures is the real check that this is fixed.